Datasets keep every loaded record as its own row of values, and that costs memory and load time on large tables such as members and bookings. The storage is being reorganised so that rows are no longer whole objects that callers can borrow a reference to. The direct-debit collection code must keep working with the new row access, and so must its callback signature, so that debit runs still build the same member list and names.

Dataset now keeps its values in a column-wise store next to a separate key vector instead of a vector of Record structs. So rowAt and recordAt can no longer hand out a const Row& that points into stored memory. They return a RowRef, a lightweight view that is indexed the same way with r[field]. In this file memberName takes a const Row&, the take callback of collectMemberDebits is declared with const Row&, and the loop binds const Row& r = m.rowAt(p). All three have to move to RowRef. In the loop I hold the RowRef by value, because binding a reference to a temporary view only reads oddly. It gains nothing.

The header declaration of collectMemberDebits has to match, and it needs the column store include. Every caller that passes a take lambda taking const Row& must be updated too. That still needs a look across the project. Behaviour should not change. A test should run a debit collection over a few members, some with the DTAUS flag unset, and check that only the flagged ones come back with names in the same "Nr. 12 (Anna Berg)" form as before.